Per-pass GPU times come out wrong on drivers that draw lazily, such as llvmpipe. A timer query there only measures whatever queued work the query happens to flush. The last frame's overlay then lands in the shadow pass, and one pass's cost shows up under another's. The per-pass numbers in the overlay and the benchmark are then misleading. I want an option that makes each pass's reported time its own work only, even if it costs CPU/GPU overlap. Separately, Mesa shader compile errors should name the file each location refers to.

Today the pass timer wraps each pass in a GL_TIME_ELAPSED query. It reads the result back two frames later so that asking never waits on the GPU. That works on a GPU that starts work as it is queued. On llvmpipe, queued work runs only when something forces it, so a query measures whatever it flushes. The previous frame's overlay, queued after the composite, can land in the next frame's shadow query, and a pass's own work can land in the next pass's query. The fix is an exact mode. beginPass finishes all earlier work and reads a wall clock. endPass finishes again and adds the elapsed milliseconds to that pass's slot. finishTimedFrame then takes this frame's times straight away, with no two-frame delay. Time spent before the first pass is excluded, because the wait happens before the start is read. Passes with no work report zero, and a pass begun twice accumulates. Tuning the query path would not help, since it can only report what the driver chose to run inside it.

So that a test can stand in for the GPU, the wait and the clock should be function pointers. They default to glFinish and a steady clock. The test models a lazy GPU whose time passes only on a finish. It seeds 2 ms of queued work as the last frame's overlay, gives the passes 1, 3, 0 and 5 ms, and expects those values, to within 1e-9, in lastMs. The benchmark needs a matching path for its overlay timing, finishing before and after the panel instead of using a query. It should also print which mode it ran in.

For the compile log, logNamingFiles should turn source 1 into Shader/ShadowLookup.glsl and source 0 into the shader's path. Lines with other source numbers, and lines where the pattern sits mid-line, must stay as they are, and the test pins down all of these cases.